The code that dims the whole screen behind a blocking pop-up is copied between the message box and the track check's progress pop-up. The two copies can drift, leaving the screen covered or dimmed differently. Both pop-ups should dim the screen the same way, kept in one place.

Today the message box's PlacePanels takes the "pan_messageboxback" panel and sets its alpha to 0.5. It sizes it to the screen plus 20 in each direction and moves it to -10,-10, so it overlaps every edge. OpenTrackCheckProgress carries a second copy of that block for its own back panel. Any fix to one copy, such as the margin or the alpha, would miss the other.

I will move that block into a function in the message box file, outside its anonymous namespace, and declare it in the header so the track check can call it. Both callers are left with only their foreground positioning. The GetPanel null check goes along with the block, so a missing back panel is still skipped quietly. The track check's kBack should resolve to "pan_messageboxback", as the header comment says, but I still need to confirm that. A test should check that opening either pop-up gives the same back-panel alpha, size and position as before.